The HTML parser keeps two separate hand-written lists of "inline" tag symbols: bold, italic, links, text, font end, sub/sup, nobr and the like. One lives inside the check for symbols that common handling accepts. The other is a long switch in the loose list item routine that decides how far a loose list item's content runs. Nothing keeps the two lists in step, so adding or moving an inline tag means editing both, and a missed edit quietly changes list parsing. I want one authoritative definition of inline symbols, with parsing behaviour unchanged.

Today `ThlParser::IsCommon` is a single switch that mixes two kinds of symbol. Some are paragraph- and block-level, such as `PSy`, `BRSy`, `HeadingSy`, `AddressSy`, `PreSy`, `ImageSy`, `TableSy`, the form controls, `FontSy`, `BaseFontSy`, `MapSy` and `ScriptSy`. The rest are inline formatting and text symbols. Separately, `LooseListItem` sets up a `TUListItem` section and then spins in a `for (;;)` switch. It calls `DoCommon(1)` for as long as the current `Sy` is one of roughly forty inline symbols, and it breaks out on anything else before `AddSection()`. That list is a strict subset of what `IsCommon` accepts, but it is spelled out again in a different order. This is the duplication that can drift.

I want to name the inline subset once, as a static predicate beside `IsCommon`, with the same member list the loose list item loop uses now. `IsCommon` then keeps only its block-level cases and falls back to that predicate in its `default`. That way `IsCommon` is defined as "block-level common symbols plus inline ones" rather than a flat list. The alternative of leaving `IsCommon` alone and only calling a new predicate from `LooseListItem` would still leave two copies of the inline symbols, which is exactly what I'm removing. The predicate needs a declaration next to `IsCommon` and the list helpers in the class.

The loop in `LooseListItem` collapses to a `while` over the predicate calling `DoCommon(1)`. This behaves the same as long as `DoCommon` always advances past the current token. The existing loop already depended on that, since it did `continue` after every call, so nothing new is assumed.

The risky part is getting the sets exactly right, so I'll compare them symbol by symbol. Every case the loose list item switch lists has to be in the new predicate. Every case `IsCommon` accepts now has to be either kept in its own switch or covered by the fallback, including the cases between `CodeSy` and `KbdEndSy` and around `SelectSy` and `TextAreaEndSy` that I haven't been editing. Some asymmetries must be carried over as they are. `FontEndSy` is inline but `FontSy` is not. `BigSy` and `SmallSy` and their end symbols are all inline. `ImageSy` and `BRSy` count as common but do not continue a loose list item. Why `FontSy` differs from `FontEndSy` is unclear to me, and changing it is out of scope here.

While I'm tidying shared helpers, the hexadecimal digit conversion is duplicated too. There is a `HexValue` in an anonymous namespace used by percent decoding, and an inline if-chain in `ColorFromString`. I'll give it one public declaration alongside `TrimBlanks`, move the definition out of the anonymous namespace, and have both callers use it. Any other file that parsed hex digits by hand probably deserves a look too.

Tests should pin down that `IsCommon` returns true for every symbol it accepted before and false for the rest. They should also show that a loose list item still swallows runs of text, links, sub/sup, nobr and wbr. It must still stop at the first block-level or list symbol, for example a `PSy`, a `TableSy`, `FontSy` or a new list item, and leave that token for the caller. For the hex helper, `0-9`, `a-f` and `A-F` should map to their values, and characters just outside those ranges such as `g`, `G`, `/` and `:` should give -1.